Storing a value into a declared variable and storing it through a var parameter each carry their own kind-by-kind conversion rules. These copies can drift apart. Both paths should follow one conversion rule so the same value always ends up the same way.

Today `Coerce` takes the declared type name, builds `Initial(type)`, and switches on that value's kind. It converts with `AsInt`, `AsText`, `AsBool` or `AsFloat`, and returns the value unchanged for any other kind. `CoerceLike` does the same job but keys off an existing slot's kind. Its default case also returns the value unchanged, so it probably holds the same table of conversions. Keeping two switches means a new kind or a changed conversion has to be made twice, and a miss would make assignment and var-parameter stores disagree. I need to check that `CoerceLike` has all four cases before relying on it.

The simplest fix is to let `Coerce` hand `Initial(type)` to `CoerceLike` as the slot. I don't want to keep both copies and try to keep them in sync. This means `Coerce` must be defined after `CoerceLike`, so I move it below. An unknown type name gives `TValue()` from `Initial`, which should still fall to the default case and pass the value through as it does now. Tests should check that each declared type gives the same result by direct assignment and through a var parameter, and that an unknown type leaves the value untouched.